The Ethernet port on loopback loses two kinds of information. When a TCP client resets its connection, the server's info line reads "Disconnect CliIdx=1 (cnt=1)", the same as for an orderly close, so the user cannot tell a reset from a normal goodbye. It should name the reset, and a normal close should keep the plain text. In UDP mode, datagrams dropped after the last drop report are never told if the port is closed before the next report. The user should learn of every drop before "Close Socket", and nothing should be reported after it.

Today the reset test in `ethernet_port_on_loopback` expects the bare "Disconnect CliIdx=1 (cnt=1)" line, because `ServerDisconnect` only formats the index and the count. I want the line to carry the error text when the connection ended with one. For a reset that is "Connection reset by peer". To pin down that a clean close is not dressed up the same way, I extend the test: after client b sends "still" and its data arrives, I drop b by assigning a fresh `Peer()`. Then I wait for "Disconnect CliIdx=2 (cnt=0)" from the mark on, with no suffix.

The UDP case is about timing. The first drops in a burst are reported right away as an fpeError. Drops noted soon after that probably wait for a later report. If the port is closed before that report, those drops are never told. The fix belongs in `Close`: while the UDP socket that counted the drops still exists, it tells what is outstanding before "Close Socket" is reported. `Close` must also still check `alive` afterwards, because the owner may tear the port down from inside the handler.

The new test opens a UDP port on an ephemeral port and sends 2000 one-byte datagrams from a bound peer socket. It waits until some drops are told, then sends a second burst. Right after that burst it reads the system's own drop count through `test_support::UdpDrops`. Before closing, it waits until at least one more datagram has been received, so the socket has done a read after the second burst and has likely seen the new drops. The number of drops told is summed from every fpeError that parses with sscanf as "Error: Receive: %ld datagram", which is why cstdio is included. After `SetActive(false)`, that sum must equal the system count. The test then finds "Close Socket", asserts that it is there, and checks that no fpeError follows it. The last point matters because a report after the close would reach an owner that believes the port is gone.

Two details need care. `owner.also` captures local variables, so it is reset to nullptr at the end to keep it from outliving them. The drop count from the system is taken before pumping, and the comparison relies on no further datagrams being in flight after that point. That holds because both bursts have been fully sent by then.